Two places carry their own identical file-local helper for clipping one rectangle to another: the view collector that works out each view's visible part, and the code that finds tappable text places. Rectangle overlap belongs with the geometry type itself. Keeping a duplicate copy in each file invites drift, and the next caller will likely write a third copy.

In this file, collect sets each entry's visibleRect by clipping entry.frame to the inherited clip with a local free function, intersection. When clipsToBounds is set, it then passes that result down as the child clip. The helper takes the max of the mins and the min of the maxes. Where the rects do not overlap, it returns a zero-sized rect at (x0, y0) instead of a default rect. That zero-sized rect still has an origin, and code downstream may probably read it, so whatever shared version replaces the helper has to keep exactly that behaviour. Rect already has intersects and offsetBy, so a member Rect::intersection fits beside them. The header needs <algorithm> for std::max and std::min.

I'll delete the local copy here and call entry.frame.intersection(clip). The tappable-places code has the same copy and switches to part.intersection(entry.visibleRect). A test should check that overlapping rects give the shared area. It should also check that disjoint rects, and rects that only touch edge to edge (x1 == x0), come back empty and placed at the max of the minimums.